If the sound server hangs (for example, it is stopped by its PID) while the player is streaming, the player hangs with it. Picking another output device blocks, and closing the window blocks, until the server resumes. That can mean forever. The player should stay responsive instead. A device change should return at once. The device chosen should start playing as soon as the server comes back. Closing the window should finish promptly and leave no open stream, and the process should exit without waiting on the dead server. Please add a regression test that proves both behaviours against a real, deliberately stopped server.

Today `MainWindow::closeEvent` stops the device watch. It then calls `stopStream()` if the engine's stream is running and `closeStream()` if it is open, and `StreamingEngine`'s destructor does the same two calls. Those library calls talk to the sound server synchronously. When the server process is stopped, they simply never return, so the GUI thread is stuck in the close. A device change probably goes through the same stop-and-close path before opening the new device, so `player().setDevice` hangs the same way.

No timeout can be put around those calls, because they cannot be interrupted. The only way to keep the GUI thread free is to stop calling them on it. I will give the engine a `releaseStream()` that hands the current stream to another thread, which stops and closes it whenever the server allows, while the caller carries on. `closeEvent` and the destructor then call that single function instead of their stop/close pairs. The close comment should say that an unresponsive server holds the window for a moment at most and that the process ends without waiting for that stream. I still need to check that the device-change path in the player uses the same release. An alternative is to skip closing altogether at exit, but that fails for a device change: there the new device must open while the old stream is still stuck.

A released stream can keep calling back after the engine has moved on, or is gone. So the callback's user data can no longer be the engine itself. It becomes a small `StreamLink` holding the engine pointer and an atomic `released` flag. `rtaudio_callback` writes silence into the buffer for `frameCount` frames of `kChannels` floats and returns 0 once the flag is set. The error callback's thread-local becomes `t_streamLink`. For a released link, the error callback does not forward the complaint to the engine. It only drops the thread to the normal scheduling policy, because the library loops on failing writes until the releasing thread stops it. That drop already lives inside `noteStreamError`, so I will lift it into a shared `dropToNormalPolicy()` that keeps the reset-on-fork bit. The engine owns its link through a `unique_ptr`. Each released stream probably needs a link that outlives the engine, which I must get right.

For edge cases: after the release, `isStreamOpen()` must already report false to the caller even though the old stream lives on elsewhere. Once the server resumes, the device chosen in the meantime must come up on its own. And nothing the released stream does may reach an engine that has been destroyed.

The test, `AFrozenSoundServerHoldsNeitherADeviceChangeNorTheClose`, runs against the private server and gets tone playback going for at least half a second. It then freezes the server and calls `setDevice` with the current device, which should return false. It records that the server was still frozen when the call returned, thaws it, and expects the stream running within 30000 ms. Next it freezes again, closes the window, and checks that the server was still frozen and that `isStreamOpen()` is false.

A watchdog thread thaws the server if it stays frozen for 30 seconds, so a regression fails the test instead of hanging the suite. The `stillFrozen` check also reports a watchdog thaw as a failure. The freeze, thaw and watchdog state share one mutex and condition variable. The test prints both elapsed times for inspection.